When a release is queued from an indexer search, the files of its fetched NZB go into the queue in plain NZB order. That differs from every other import. The recovery volumes are not held back even when the HoldRecoveryFiles setting is on, and the par2 index file is not moved ahead of the data files. A search-and-queue import should arrange its rows the same way a menu, drop or command-line import does. That keeps indexer downloads from fetching recovery volumes nobody needs, and lets the index verify data early.

In the CLI search path, importFetchedNzb builds an NzbImporter, calls ImportNzbFile and turns the report into a ReleaseImportCount. Nothing ever touches the rows the report added. The command-line queue import and MainWindow::ImportNzbFile each call HoldRecoveryVolumes, when the setting allows, and PutIndexFilesFirst on the added subject IDs, and each does it in its own slightly different way. The GUI's search-area release importer has the same gap as the CLI search path. The simplest fix that lasts is one shared postprocess::ArrangeImportedRows(queue, subjectIds, holdRecovery) that does nothing when the list is empty. Otherwise it puts the index first, then holds recovery volumes if asked. I'll switch all four import paths to it, so the next import path can't forget one step.

For the CLI search I read HoldRecoveryFiles once, in runSearch, before building the ImportRelease lambda, and capture it by value. Reading it per import would reopen the settings file for every release. The lambda runs on the search thread, and capturing a bool avoids sharing anything extra with it. If loading the settings throws, I fall back to holding, which matches the default MainWindow uses. importFetchedNzb gains a holdRecovery parameter and collects the SubjectIDs from report.added before arranging. In the GUI, the arrangement has to happen before MoveLastRowsToHead, so the rows being moved are already in their final order.

The test should queue a release from a fake indexer whose NZB lists the data volumes before movie.par2 and a vol0+1 par2. It then checks that `queue` lists movie.par2 ahead of movie.7z.001, and that the recovery volume's line carries the Held status.